Several engine test suites (attachment, movement, battle, events, character orders) each carry their own private copy of the same helpers. Each copy builds a Unit, Character or waypoint row from default fields and then overlays the caller's fields by name. The copies have drifted apart in their defaults and even in how the overlay works. That makes the tests harder to read and makes a schema change a hunt through many files. The attachment tests should instead build their rows from one shared set of defaults and overlay rule, stating only what is particular to them. Test behaviour must stay the same.

In the attachment tests today, AddUnit builds a Unit row with UnitKey, KingdomKey 1, Number 100, TroopType 1, X and Y at 1, and the given AttachedTo. A static Merge then replaces any default that has the same name as an extra field and appends the rest. AddCharacter does the same for Character rows. AddWaypoint is different: it picks the owner column from the table name and simply appends the extra fields with no merging, so an override of X or Y would produce a duplicate column. The other suites repeat this with small variations, such as an in-place Merge in the battle test and Override in the events test. That duplication is the real problem.

I'll have these helpers delegate to shared row builders in the test fixtures, reached through test::AddUnit, test::AddCharacter, test::AddWaypoint and test::WithDefaults. Locally the fixture only says what it cares about, which is the AttachedTo default merged ahead of the caller's extra fields. I'm keeping the thin member wrappers rather than calling the shared functions directly in every test. That keeps the test bodies unchanged and leaves the local defaults in one place per fixture.

Some edge cases need checking. The shared unit defaults should probably still give kingdom 1, 100 troops of type 1 at (1, 1), because these tests rely on that position for attachment. I also need to confirm the shared defaults hold nothing, such as a name, that would alter what the engine does. If the shared waypoint builder merges instead of appending, behaviour only differs when extra repeats a default, which no test should do. Extra keeps the right to override AttachedTo because it is overlaid last. The test is that every attachment test passes unchanged.